Tests and benchmarks that open an editor window have to install a fake drive source through a process-wide setter, and reset it by hand at teardown. A window should be handed its drive source directly, like its prompter. Then each test owns its fake drives and no global state can leak between tests or windows.

Today this test fixture calls ztplatform::setDriveSource(&m_drives) in initTestCase and setDriveSource(nullptr) in cleanupTestCase. The MainWindow1 it builds gets only the prompter through WindowServices. The window therefore finds its drives through a global. If a teardown misses the reset, a dangling pointer stays behind. Two windows also cannot see different drives. In this file several windows are made, one per folder, and all of them read the same global.

I'll pass the drives in with the window's other services, as PadSystem{&m_drives} beside &m_prompter in WindowServices. Then the global set and reset calls can go. The same change has to reach every fixture and the benchmark helpers, including the NoDrives helper that registers itself in its constructor. Any production code that still reads the global needs a look. After the change, m_drives must outlive every window in m_windows. qDeleteAll in cleanup runs while the member still exists, so that holds. A test should confirm that windows built this way report m_drives's entries and that nothing is set globally.